The platform accessors for the printer list, browser, file opener, process runner and save-file dialog each define their own file-local helper with the same name. Once these sources share one translation unit, as in a combined build, they clash. They should build together without behaving any differently.

Right now this file keeps its PrinterList in a function-local static unique_ptr. That static sits behind current(), a helper in an anonymous namespace inside platform. printerList() creates the list lazily through createPrinterList() when the pointer is empty. setPrinterListForTests() swaps in a replacement. The browser, file opener, process runner and save-file dialog files use the same pattern with a helper of the same name. Each current() differs from the others only by its return type and the name of its static. If two of these files end up in one translation unit, probably through a unity build, the anonymous namespaces merge and the definitions conflict.

I'll give each helper a name tied to its type and keep the logic untouched. That looks simpler than wrapping each file in its own namespace or turning the statics into something else. The public functions keep their signatures, so callers need no changes. The four sibling files get the same rename. A test should check that printerList() still creates the list lazily and that the test setter still overrides it.